The time cards fuzz target for TimeWorks Plus only parses the cards document as a whole tree and checks that conversion does not crash. The cards are now meant to be read one card at a time as well, to avoid holding the whole tree for a long pay period. Nothing checks that the card-by-card reading agrees with whole-tree parsing. I want the fuzzer to run both readings on the same input. Whenever whole-tree reading converts the document successfully, card-by-card reading must also succeed and produce an identical import file. Otherwise the fuzzer should fail.

Today the fuzz entry uses the first byte of input to pick consolidated mode and the Summarize option. It parses the rest with ParseXMLText and runs ConvertGlueToVelTC against a fixed rule set, period and company. It catches EqzException and throws the records away. So it only finds crashes and never compares anything. Time cards can now be parsed with the TimeCards children kept as text and parsed one at a time. That path has its own scan, its own depth limit per item and its own offset arithmetic for errors. A bug there could quietly change the output, and a crash-only fuzzer would not catch it.

I'll factor the conversion into a helper that takes the parser as a function pointer. The pointer type matches the TXMLTextParser signature that the connection now accepts. The helper turns the records into the import file text with TimeClockRecsToText and returns an optional string, with nullopt when an EqzException is thrown. ParseXMLText has several overloads, but the pointer parameter's type would pick the rvalue one if it were passed directly. A small ParseWhole wrapper that forwards the rvalue string picks the right one. The rule set stays a function-local static inside the helper, and both runs get the same period, company and options.

The oracle is one-sided on purpose: abort only when the whole-tree result exists and the card-by-card result differs. Refusals can legitimately differ. The lazy reader reports a fault inside an item when that item is read, with its offset in the whole text. The error wording and timing may therefore differ, and I only check that valid documents agree. The reverse direction needs some thought. Could the lazy path accept something the whole parse refuses, such as a malformed item that is never read? I'm not asserting that, so a mismatch there stays silent. Whether that is acceptable probably deserves a separate look. Comparing the final text and not the records keeps the check independent of how the records are laid out internally.

Each run needs its own copy of the text, because the parser takes an rvalue and parses in place. The helper takes the string by value so that each call copies it. New includes are needed for std::abort, std::optional, the import-file writer and the Plus documents header that declares ParsePlusTimeCardsText. The corpus should hold well-formed card files in both modes, with and without Summarize. It should also hold cases with deep nesting near the limit inside a card, and texts the quick scan gives up on, where the fallback to the whole parse must give the same output.